The tests work out "today's study date" in several places, each with its own copy of the QDate-to-yyyyMMdd formatting. The same duplication appears in the production code, where two job-state checks ("did this correction finish?") are written separately and could drift apart. Each of these should have one shared definition.

In this database-faults test, the recipe's studyDate comes from formatting QDate::currentDate() as yyyyMMdd inline. The archive fixture does the same, and the query-key test has its own local today() helper. If one copy ever changed format or time source, the studies would stop matching the date filters other tests expect. I want one StudyFactory::today() so that every test builds the date the same way. StudyFactory already creates the recipes, so it is the natural home. The local helper goes away, and every call site uses the shared one.

The production side has the same problem in two places. A job-resume file has changedNothing(), meaning Received or Done. The retrieval file has unfinished(), which is its negation. I plan to merge them into one correctionUnfinished(), which needs a home that both files can include. I'll check that the negation keeps offerJob's removal behaviour exactly. The existing tests should pass unchanged.